When a status query is sent without clearing the input first, a reply that was already sitting in the buffer ends the wait at once. The query then returns the stale answer alone instead of the stale and fresh replies together, so the "two replies means no value" rule does not fire. Leftover input should count as part of the reply, and the wait should last until the new answer arrives.

Today `sync_query` either discards pending input or leaves it in the port. Then it sends the command and calls `input_within` with a predicate, `has_reply_line`, which is true as soon as any complete CR-ended line carries the command's word or is a bare refusal. If an earlier reply such as "SCT,2" is still in the buffer and `clear_first` is false, that old line meets the predicate right away. The early stop means the fresh reply is missed, and `query_value` sees a single reply when there should be two. The fix is to read the waiting input up front when not clearing, count its reply lines, and make the predicate wait for strictly more reply lines than that count. Counting is better than searching for the word again, because the word is the same in both replies. Turning the helper into `reply_lines`, which returns a count, serves both uses. `input_within` must take the already-read text as a leading prefix so the result holds old and new replies together. Its signature and body still need a look. When the buffer is clear the count is zero, so nothing changes there.

The simulator test should pin down the two-reply case. It should leave an SCT answer buffered, query without clearing and expect no value, then query with clearing and expect "2". A fixed sleep before the query is fragile, so the test should wait until the port holds the six bytes of "SCT,2" and its CR.